Screen reader users don't hear what the update status line actually says. The status label in the Update window carries a fixed accessible name, "Status", so a screen reader reads "Status" and never "Checking for updates..." or the outcome that follows. The same fixed name problem affects the version and credits labels in the About box. These labels should be read as the text they show, with the caption kept as a description. The tests for the Self Test and Update windows should confirm that what is spoken matches what is on screen.

Right now UpdateWindow sets an accessible name of "Status" on statusLabel. An explicit accessible name overrides the label's own text in Qt's accessibility interface. That means a screen reader queried for the name gets "Status" whether the label reads "Checking for updates..." or "This version is current.". The text sighted users care about never reaches the reader. The About box does the same thing with "Version" and "Credits", and there the version text is only set when the box opens.

My fix is to keep the caption but move it to an accessible description, and to leave the name unset so Qt falls back to the label text. One option would be to call setAccessibleName every time the status text changes. That duplicates every text update and is easy to miss on one path. Letting the name follow the text means it can't drift. For the version label in the About box I'm also clearing the name explicitly to an empty QString, which probably matters because the label helper may have given it a name. For the credits, the name should come out as the shown text with its newlines replaced by spaces, and the About box test checks exactly that.

In this test file I'm adding a small helper that asks QAccessible for a widget's interface and returns its Name, or an empty string when there's no interface. Then I'm asserting it in a few places. The Self Test window's versionLabel should be read as App::LongVersion(). The Update window's status label should be read as "Checking for updates..." with a Description of "Status". The message box hook already captures the label text when the box appears, and it should also capture what is spoken at that moment, so I can verify that "This version is current." is what a reader hears alongside the message box. That snapshot covers the changed text rather than only the initial one, which is the edge case that matters here. The progress bar and request assertions stay as they are.

Outside this file, the About box and the maintenance word count need the same description-based treatment, and their tests should pin both Name and Description. The game test's announcement checks use a separate listener. I should also still look at whether any other label in the project carries a fixed accessible name that hides changing text.